The mendkit manual no longer matches how in-place runs and `--journal` repairs work. It still describes an "undo copy" that holds the original bytes of one chunk, and a repair that picks between the journal's count and one more. In-place runs now keep a record of a whole window of 64 chunks, with a check value of the key. The manual's description, files list and exit-status text should say what the journal and that record hold, what a repair does with them, and which cases it refuses before writing anything. Users rely on this page when recovering a half-done file.

Today the manual's description says three things that no longer hold. Beside the journal lies an undo copy, TXE<n>.undo or TXD<n>.undo, with the original bytes of the chunk being rewritten. `--journal` decides whether the run had rewritten the journal's count of chunks or one more. It restores a chunk written only in part. The files section repeats the undo-copy wording and says TXE<n>.repaired is written just before the repaired file takes the damaged one's place. Exit status 255 mentions a key that does not fit the undo copy.

The engine side has moved on. The public header now describes windows of 64 chunks, each put on the disk in order: record, window, journal lines. It also describes a journal locked for the life of the run, with a window record beside it. The Journal class takes a key check value and keeps a window's enciphered bytes before touching it. So the .undo file now holds the enciphered bytes of the window being rewritten plus a check value of the key, not one chunk's original bytes. The repair's job also changes. It finishes the window an encryption was writing, or puts back the window a decryption was rewriting, however much of it reached the disk. It no longer guesses between a count and count plus one.

I keep the .undo file names, because users see them on disk and the header still uses them. I rename the concept in prose to "window record", or just "record" where the context is clear, throughout the description and files list. That way no stray "undo copy" contradicts the new text. The first form, BrokenFile to FixedFile by hand, still ignores the record, and I say so with the new name.

The refusals are worth stating, since users will meet them as 255 exits. A key or /b that does not fit the record's check value is one. A run still going is another, because the journal is held locked, so a live run's journal must not be treated as a trace. The manual will also name files with other names (hard links) and a journal larger than any run writes. All of these are refused before anything is written. I still need to confirm that the repair code really rejects hard links and oversized journals. The manual must not promise more than it does. The exit-status paragraph gains "a key that does not fit the record, a run still going". The other reasons stay as they are.

The TXE<n>.repaired entry changes meaning too. The repair record is now written once the temporary file exists, before any repaired bytes are in it. A repair stopped before the replacement therefore leaves nothing behind; its temporary file, possibly partial plaintext, gets cleaned up. One stopped after the replacement is still not done twice. The text should say both, not "just before the replacement".

For tests, the kill test already exercises repair through mendkit --journal across two windows. For the manual itself, a check on the rendered help should find "window record" and the refusal cases. It should no longer find "undo copy" or "one more" chunk wording. That keeps the page from drifting back out of step with the engine.